Lineage analysis can spend unbounded time in the SQL parser. Nothing reports how much work a parse took, so a build that parses many texts cannot cap their total. Parse results need to report the work done, whether the parse succeeded or failed, so callers can stop parsing once a budget is spent.

Today ScriptParse and QueryAnalysis carry statements, or tables and columns, plus an error string. Nothing in them says how expensive the parse was. The lineage side wants a build-wide bound on parser work, after which remaining SQL texts fall back to the textual scan's heuristic table edges. To charge that bound it needs a per-text cost. Bytes of input are a weak proxy. Tokens lexed, arena nodes made and the analyzer's units of name resolution track the real cost much better. So I'm adding a `work` count to both result structs, documented once on ScriptParse and referenced from QueryAnalysis.

The count has to survive failure, because a text that blows up late in parsing still cost time. So it is set right after tokenize, before the early return, and again after the parser, before the error return. In analyze_query a failed analysis resets `out` to a fresh QueryAnalysis, so I remember the parse work first and add analyzer.work() afterwards. Tests should check that work is non-zero on lex, parse and analysis failures, and that it grows with input size.